When a colleague saves, the program reads the whole register again, and with a large register the window waits for that read. The reading should not hold up the window. The payer shown should stay current, show the colleague's save at once, and stay in editing once the read is done.

Today ColleagueRefresh::readAgain calls Dataset::Refresh, which reads the whole keyset before returning, and then puts the dataset back into Edit. For a large register that blocks the window. Open can already read the keys in a thread, through startKeyLoad. But startKeyLoad always makes the first row of the query current, so using it as it is would lose the payer the user is looking at. I plan to add a public RefreshInBackground to the header and give startKeyLoad an optional key to keep. With that key, the current row is looked up first. If it is still in the query it becomes the current record, and if not, the code falls back to the first row. When a background load cannot start, for example because the register is small, there are parameters, or a transaction is open, it simply calls Refresh.

Pending edits are lost. A dataset in Edit is cancelled before the reload. The caller then waits until keysReady before calling Edit again, and checks at that point that the dataset is still Active, in Browse, and not empty. On a server, startKeyLoad probably needs the second connection's location instead of a file path, and a row count that does not rely on rowid. The test should pin down three things after RefreshInBackground: the row shown still has the same cui, it shows the colleague's new denumire, and RecordCount and RecNo are right once rows are added before and after it.